Mirevo's command line only drops invalid arguments. Nothing works out what the remaining ones mean. I want it to accept --headless, --help or -h, and a single document path, with -- ending options. Unknown options or a second document should be refused with a clear reason, so a mistyped launch fails loudly instead of being ignored.

Right now the CommandLine namespace only has keepValidArguments, which strips arguments that are not valid text and reports them to a diagnostics stream. It does not interpret what is left. I'll add a parse that returns an Options value carrying headless, help, document and an error string. The loop stops at the first error, so the reason reported is the first problem found. Options may come before or after the document, so "show.orvmv --headless" is accepted. After "--" every argument counts as a document, which is how a file named with a leading dash gets through. A lone "-" is refused as an unknown option. A second positional argument produces a "more than one document" error that names both.

Tests should pin down these cases through a table: no arguments, a plain document, an option after the document, a dash-named document after "--", an unknown option, a single dash, and two documents. The fuzzer should also check that an understood document starting with '-' only appears when "--" was among the arguments. The caller that acts on these options still needs wiring up.